Loading a game file fails when the saved games sit on a disk that has no hard links, such as some removable drives or shared folders. The load should still work there, and the player's current game should still be kept aside while the new one is swapped in. When flushing a file to disk fails, the error should give the true cause in plain words.

Before renaming the incoming file over `working`, `LoadGameFile` keeps the old contents under `previous` with `fs::create_hard_link`. On a filesystem without hard links that call throws, the catch block runs, and the load fails even though nothing is wrong with the file. I want to try the link first and fall back to `fs::copy_file` only if it fails. Copying every time would cost a full read and write of a possibly large database on disks that could link instantly. Renaming `working` to `previous` would leave a moment with no working file at all. A copy failure still throws into the same catch block. I still need to check whether `previous` can already exist at this point, because both the link and the default `copy_file` fail if it does.

`SyncFile` reads `errno` for a failed fsync only after `::close`, which can overwrite it, so the reported error may be wrong. I'll save `errno` right after the open/fsync step, close only a valid descriptor, and include `<cerrno>`. I'll also change the message to "Cannot write to disk". A test should pin down that a load still succeeds when linking is unavailable and that `previous` then holds the old contents.